When a file cannot be created or opened, the error box only says which file failed, for example "ファイル /x/dat/a.html を作成できません.". It does not say why: a full disk, a missing directory or a bad link all look the same. The box should keep its current message and also carry the system's reason as a secondary detail. Ordinary errors should show no detail. Users can then tell what went wrong without guessing.

Today the error presenter takes only a title and a text. RunGuarded catches an exception and passes its message, and the test hooks the presenter with a lambda that takes two QStrings. The reason behind a failed file operation, the errno, never reaches the box. So I plan to give the presenter a third argument, detail, and fill it from the errno carried by file errors such as the one raised through RaiseCreateError. Exceptions with no system cause, like EListError, pass an empty detail. I am not appending the reason to the text itself. The existing tests compare the text exactly, and the message wording should stay stable, so the reason goes in a separate field. The test support TErrorBoxes has to record details next to titles and texts, and every presenter installed anywhere has to take the new signature.

The test should replace its hand-rolled presenter with TErrorBoxes. It should check that a guarded body that does not throw shows no box. It should check that the list error keeps the "numloto" title, has its text unchanged and has an empty detail. It should check that a create failure with ENOSPC keeps its text, gets SystemErrorText(ENOSPC) as the detail, and that this detail is not empty. In the prepare-window test, the unreadable page should likewise carry SystemErrorText(ENOENT) as its detail.